When section design gives up on a non-finite result, the messages are uneven. Temperatures print with six trailing decimals, units sit oddly before the "=", and the steep-cosine case reports a product rather than the cosine itself. Every figure should print the way the input checks already print theirs.

In this file, validation messages format numbers with `shown`. It prints with %.15g and changes the text when that does not round-trip, giving "0", "-2.5e+10", "nan" or "inf". It sits in an anonymous namespace, so the section-design code cannot use it. That code falls back on `std::to_string`, which writes a temperature as "15.000000". It also glues ", m" or ", N/mm²" onto the `what` string, so the message reads "…, m = nan". For a bad ruling-span cosine it passes `HUGE_VAL * cosAngle` to `requireFinite`. The message then shows nan or inf, the product, instead of the cosine that failed.

I will export the formatter as `shownValue`, declare it in the header next to `requireFinite`, and use it inside the file too. Callers then format temperatures with it and drop the units from `what`. The cosine branch throws its own message built with `shownValue(cosAngle)`. This avoids leaning on `requireFinite`'s infinity trick, which only ever reports the product. Tests should pin down the exact message text: a whole-degree temperature, a NaN stress, and a zero cosine.